The channel setup's "write unit file to EEPROM" step prepares the unit file text with its own private line-trimming routine. Other places that send a unit file to a unit's EEPROM, probably the command-line tool, should produce exactly the same text. I want one shared preparation step so the two paths cannot drift apart. An empty or unreadable file must still be refused rather than wiping the unit's calibration.

Today WriteUnitFileToEeprom opens the channel's unitFile and reads it with getline. It passes each line through the file-local trimUnitFileLine, which strips leading spaces and tabs and trailing spaces, tabs, CR and LF, then appends a '\n' after every line. A line with nothing left after trimming still contributes a bare newline, so the guard against wiping calibration checks for any character other than '\n'. This trimming lives only in this file. The command-line side will also handle unit text, so I'm moving the conversion into a shared datacontrol/unit_text helper. Both callers can then share it instead of keeping a copy. I'll read the whole file raw with istreambuf_iterator and hand the string over, so the helper owns line splitting and CR handling in one place.

The guard gets simpler: I want the helper to return an empty string when the input has no real content. Then the check is just !text.empty(). An unreadable stream already gives an empty input. I still need to confirm that the helper also reduces whitespace-only or blank-line-only files to empty, or the old protection is lost. The failure path is unchanged: it shows kWriteEeprom and sets onSerialIni to 1. Tests for the helper should pin down empty input, blank and whitespace-only files, CRLF line endings, leading tabs, and a final line with no trailing newline.